Creating a DBF table writes each field descriptor's name with the identifier-case option applied (lower, upper or as given). The casing and encoding logic is copied between the base dBase dialect (11-byte names) and dBase VII (32-byte names), so the two can drift apart. Both dialects should name fields through one shared routine, with identical behaviour for the case option and truncation. Also, the comment on storing lengths above 255 only mentions C fields, though Q and V fields do the same in the wide formats, and should be corrected.

Today `TDBFDBase::GetFieldLength` copies `column.Name`, lower- or upper-cases it according to `options_.IdentifierCase`, clears the descriptor, and encodes the name into its first 11 bytes. `TDBFDBaseVII::GetFieldLength` repeats the same steps through `GetOptions()`, only into 32 bytes. Nothing is broken yet, but the case and encoding rules live in two places. I will move them into a const helper on the base class that takes the name's byte span and the name, applies the case, clears those bytes, and encodes into them through `TextEncoding()`. Both dialects then call it with their own span width. I prefer a helper taking a span over a virtual "name width" hook: the dBase VII descriptor also places its letter at a different offset (32), so it keeps its own override and only the naming is shared. Clearing inside the helper keeps it correct even without the caller's full-descriptor fill.

In the base version I will write the letter to byte 11 only after both size checks pass, next to bytes 16 and 17. That way a column rejected for a zero or oversized length does not leave a half-written descriptor. `ColumnTypeLetter` still receives the descriptor before that, so I need to check that it and `AdjustColumnType` never read byte 11 back. The wide rule stays as it is: C, Q and V fields in FoxPro 2, Visual FoxPro, HiPerSix and Clipper allow up to 0xFFFF, others 0xFF. A length above 255 still puts its high byte in byte 17 in place of the decimal count. The comment will now say this for C, Q and V, not C alone.

I will also rename the out parameter to `runningLength` in the definition and the header declaration, since it accumulates across fields. The dBase VII override may keep its own name. The header comment gets reworded to match.

Tests should cover both dialects with lower and upper identifier case and check the stored name bytes. They should check that a name longer than the span is cut to 11 or 32 bytes with zero padding after a short name. A wide C field above 255 in a FoxPro table must store its low byte in 16 and high byte in 17. A zero-length or oversized field must still throw with the same message text.